A long value in a text pane, such as a long update file name in the updater window's Source row, is drawn whole and runs past its room, where it can collide with its label or be cut off at the end. The end is what tells files apart, since it holds the date and extension. Such values should instead be shortened in the middle to fit the pane, keeping the start and end.

Today TextPane::DoDraw sets up the font and hands fText straight to context.DrawString for the pane's rect, so nothing respects the width. I want the shortening to be a standalone function that takes the text, the available width and a measuring callback. TextPane can then pass context.StringWidth, while tests measure with a fake where each code unit, the ellipsis included, is one point wide. That lets the rules be pinned down exactly without fonts. Middle elision, not elision at the end, is the point: the tail carries the date and extension.

Only panes that ask for it should elide, so a flag (fElidesMiddle) guards it. The stored text stays intact, so getText still returns the full name and only the drawing changes. The edge cases a table-driven test should fix are these. Text that fits is returned unchanged. When the room left after the ellipsis is odd, the start takes the extra character. A width of one gives only the ellipsis, and so does a width of zero, since never returning less than the ellipsis keeps the shortening visible. A surrogate pair must never be split: when the start would end on half of one, the pair is left out rather than halved. I compare the results as UTF-8 under SCOPED_TRACE so a failing case names itself. Separately, the updater layout should confirm that the Source value stays clear of its label and ends on the name's date and extension.